The tool has no way to tell whether the localized texts actually fit their layouts. A translation or a long run-time value can spill out of its box, or a key can have no text, and nobody notices until they look at the screen. A `check-texts` command is wanted that reports, for every language, each text that overflows its box and each key without a text. It must be usable in tests.

The command table in this file maps each subcommand name to a ToolCommands function and a usage string. Today it has xml, expand, check-layout and others, but nothing that measures texts. check-layout probably covers only the structure of a layout, not how wide a translated string is once rendered. I am writing a new checkTexts in its own source file. It loads each layout once per language, plays the "main" animation, measures every text item with its real font and scale, and prints overflows and missing keys. Here I only add the table entry, and the Commands header gets the matching declaration.

The usage string needs to list every option the parser accepts: --res, a repeatable --lang, repeatable --sample VAR=TEXT, --samples FILE, --time and --all, followed by one or more layouts. It is long, so I split it across two string literals. Tests should run the command on all of the game's layouts and expect no output. They should also use a small resource folder where the output is exactly the known overflows and the keys with no text.